The tool's `main` does too much. Command-line parsing and the merge work sit in one long function, and `--help`, `--version` and usage errors all return from somewhere in the middle of it. The sibling info tool is getting the same cleanup. The parsing should sit on its own so it can be read and checked apart from the merge. Exit codes and messages must not change.

Right now `main` does several things in a row. It silences library diagnostics, ignores SIGXFSZ, and fills an `SOptions` from argv. While doing that it can return at several points: for help or version, through `UsageError` (which returns 2), or for the checks that no input layers were given or that an output is missing when not in check mode. After that comes the output-exists check and the merge. I want the parsing loop and those final checks pulled into a separate function inside the anonymous namespace. It takes argc, argv and the `SOptions` to fill. It returns `std::optional<int>`. A value means the program stops now with that status, and the message has already been printed. Nothing means keep going. This lets every existing `return` in the loop stay exactly as it is. Using a bool plus an out-parameter for the status would need more rewriting. Exiting from inside the function would skip the normal return path.

The signal setup and `SilenceLibraryDiagnostics` stay in `main` and still run before parsing. `<optional>` needs to be included. The info tool gets the same helper, so both tools read alike. A test should pin down the exit status and output for `--help`, `--version`, an unknown option, no layers, and a missing `-o`. It should also confirm that a valid command line still reaches the merge.